The editor's top strip has a preset display but no controls for voice-wide actions: no way to randomise all voices, reset, leave solo, or switch MIDI mode from the header. Add a top bar across the header strip so these actions are reachable at a glance from anywhere in the editor.

The editor builds its children from the `editor_rows` table. Each entry gives an index, a factory from the `rows` namespace, bounds and a visibility predicate. Today that covers the tooltip at 0, the bypass button and overlay at 8 and 9, and the presets overlay at 10. Nothing but the bypass overlay sits in the 56-pixel strip above the presets overlay's origin. I'll declare a `top_bar` factory alongside the others and register it as row 1 with bounds 0, 0, 1252, 56, always shown via `rows::shown`. That width stops short of the full 1822 because the right end of the strip is probably kept for the logo.

Putting it in the row table rather than hand-placing it in the editor keeps `row_child (1)` addressable for screenshot states and benchmarks. The background painter's dividers have to move to match the new button layout. The bypass overlay covers the whole editor, so it will overlap the top bar, and that overlap needs allowing in the layout test. Tests should pin reset arming, the exit-solo state, MIDI mode and randomise hover, and a benchmark should time randomise-all with and without alt.